ZIP record layout constants are scattered. Some live on ZipEntry, some in ZipConfig, and others are private to individual sources and tests. The same offsets and signatures get redefined, or hardcoded as magic numbers, in several places. We want one shared definition of the record layout that all code and tests use, so the values cannot drift apart.

Today this test reads the local header position out of the central directory record with ZipEntry::kLocalHeaderOffset. Other places define their own copies of this kind of value. The compaction code keeps private kLocal* offsets in an anonymous namespace. The scan tests carry their own kUnknownSize, a 16-byte descriptor size and a hand-written "PK\7\10" signature. The root cause is that nothing owns the ZIP record layout. Each file reinvents the part it needs, and central-directory and local-header offsets sit side by side with names that don't say which record they index.

I'm collecting these into a single ZipFormat header. The central-record fields get a kCentral prefix, so kCentralLocalHeaderOffset can't be confused with a local-header field. I'm not piling more onto ZipEntry, because ZipEntry is about entries, not the byte format. Every caller of ZipEntry::kLocalHeaderOffset has to move over, this test included. That includes the other tests and the compaction path, and probably other places that still need a look. Includes may need adding, as the scan test needs one for zip/ZipFormat.h. The values themselves must not change, so the existing assertions that compare the data descriptor against the entry's own values are what pin this down. They should keep passing exactly as they do now.